There is no way to tell the program that an argument is a file rather than a switch or a toolkit option. A task file named like "-display" or "/Ar" can't be given. "--" should end switch and toolkit-option handling: everything after it is a file name, and the first file is still the task.

Right now ParseCommandLine walks args once. At each index it asks platform::ToolkitOptionAt whether a toolkit option starts there, and if so it copies that option's words into toolkitArguments. Otherwise it tries TakeSwitch and takes the first leftover word as taskFile. Nothing treats "--" specially, so "/Ar -- -display" takes "--" itself as the task. I want the split between toolkit words and the program's own words done in the platform layer, where ToolkitOptionAt already lives. Other entry points can then share the same rule. The split returns the toolkit words, the program's own words, and how many of those came before "--". The parser then calls TakeSwitch only below that count.

There are several edge cases. A "--" that is a toolkit option's value, as in "-title --", stays that option's value. A second "--" is a file name. A bare trailing "--" leaves taskFile empty. A file that comes before "--" still wins. The test should pin down each of these, plus one toolkit option given before "--".